A mail folder whose name contains an unmatched square bracket, such as "[x", "a]b" or a lone "]", currently breaks the parsing of the server's LIST, LSUB or STATUS answer. The folder listing fails, and with it the account's folder lookup. Brackets in a mailbox name should be plain characters of the name, however they pair up. The bracketed section after a FETCH item such as BODY[...] should still be read as one unit, together with the literal that follows it. Real servers send names like "[Gmail]", and users can create any name they like.

The parser probably treats "[" as the start of a section wherever it appears inside an atom, and "]" as something that ends or closes one. That is right for a FETCH item like BODY[HEADER.FIELDS (MESSAGE-ID)], where the brackets enclose spaces and parentheses that must not split the item. It is wrong for mailbox names. In IMAP grammar "[" is an ordinary atom character, and an astring may also carry "]". So "[x" can swallow the rest of the line looking for a close that never comes, and "a]b" can be cut short. "[Gmail]" only works because its brackets happen to balance.

Counting brackets to keep them balanced does not help, because names like "[x", "x[y].z[" and "]" are legitimate and never balance. The cleaner rule is to read an opening bracket as a section only right after a FETCH item name that takes a section. Everywhere else it is a plain letter of the atom. I still need to check where the tokenizer decides this, and whether it knows the preceding item name at that point.

The test should cover a spread of names parsed as Atom values with their exact text:
- unmatched open and close brackets, a lone "]", nested "[[x]", and a mix with a different hierarchy delimiter;
- "[Gmail]", so the common case keeps working;
- an extended LIST answer where "[x" is followed by a parenthesised CHILDINFO list, so the name must stop at the space;
- LSUB;
- STATUS, where the name is the first data value and a parenthesised list follows it.

A FETCH answer should also pin down that BODY[HEADER.FIELDS (MESSAGE-ID)] stays a single item, and that the following {4} literal "ab\r\n" is still its value.